The settings dialog's unit tests include one that judges the rendered picture by counting pixels. It counts dark pixels in a caption and changed pixels around a check box, against hand-picked thresholds. These counts depend on the font and drawing details, not on the dialog's behaviour. They break for reasons unrelated to the dialog. The suite should check only what the dialog does: focus, toggling and the chosen action.

The settings dialog test file has a test, RendersCaptionsAndCheckMarks. It resets the engine, sets config.colour32 to 0 and renders a SettingsDialog. It then checks that the buffer is kWidth × kHeight × 4 bytes. Next it needs more than 20 pixels with a red value under 100, to the right of the first check box (id 1001) plus 18. It then clicks box 1002 and renders again. After the click it expects more than 10 changed pixels near that box. It also expects somewhere between 1 and 599 changed pixels elsewhere, which stands for the focus frame moving off "Старт". Every one of these numbers is tied to how the caption font rasterises and how wide the frame is. Loosening them would only move the fragility around. Saving a reference picture would tie the test to one font setup even more tightly. The behaviour this test touches is focus moving and a box being checked. KeyboardMovesFocusTogglesAndChooses already covers it through state and the final Choice, so I am removing the test outright.

Other test files are losing pixel-reading checks in the same way, so this is one part of a wider trim. When the test goes, I need to check whether RectOf and ClickOn, and any includes only this test used, are still referenced. If they are not, they go too, so the file builds without unused-function warnings. No new test is needed. The remaining ones should still pin down that clicking a box toggles its checked state and that focus follows the click.